Some of this file's layout does not match the project's formatting style. Two conditions in the link-text code run past the line width. A short lambda in the canonical-URL check is split over three lines when it would fit on one. I want the file brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The issue is layout only. In `linkText`, the test for text, whitespace or CDATA children is a single over-long line. So is the test that records the first `img` alt text, which checks `altSeen`, `isHtml` with `GUMBO_TAG_IMG` and `HtmlTree::hasAttribute`. In `LinkProof::examine`, the `key` lambda spans three lines. It removes the fragment and the scheme so that http and https of one address compare as the same page, and it is short enough to sit on one line.

I break the two conditions at a logical operator so each part reads cleanly, and I collapse the lambda. I do this the way the formatter would, not by my own taste, so a later formatter run does not undo it. Other files are being formatted the same way; `HtmlTree`'s constructors, for example, collapse onto single lines. The one thing to check is that no operator, operand or grouping changes. The `||` chain and the `&&` chain keep their exact terms, and `canonicalElsewhere` is computed as before. The existing tests should pass unchanged, and no new behaviour needs a test. A formatting check in CI would be the natural guard against this drifting again.